Several kinds of file still play badly in the app. With slow-rate sound, such as an 8 kHz WAV, the replay a second after the end begins while seconds of sound are still queued, so the tail is never heard. A one-picture MP4 or a PNG either never shows its picture or is refused as having nothing to play. Files that open but cannot be decoded, or a sound-only file with no sound device, leave a black screen instead of a "Failed to open the file:" message with the reason. A forward jump pressed right after a seek starts from the seek target, not from the picture on screen.

I want the app-level tests to hold the behaviour the user sees, on top of the engine tests. The player's end event probably fires when the decoder takes the end marker. At that point the queues can still hold seconds of sound, over two seconds with 8 kHz input. Form2 starts its replay timer, xhTimer1, from that end, so the replay cuts off sound that was queued but not yet played. The fix belongs in the engine: the end should come only once the last picture is presented and the last sound has gone to the device. Here I check what the app makes of it.

For the replay test I count the bytes passed through plyMovie->OnAudioBuffer with an atomic, because the callback runs off the main thread. I take the count at the first pump where xhTimer1 is Enabled. Four seconds of 44100 Hz stereo 16-bit sound is 4 bytes a frame. I allow 3.97 s rather than 4 to leave one device buffer of slack for the resampler, the same margin the engine test uses. I clear the callback before asserting so it cannot write to a dead local.

For one-picture inputs, one-picture.mp4 and picture.png, the picture must show as frame 0. The end must then start the replay with no pending dialog, the form must stay visible, and the replay must show frame 0 again. The loop has an edge: Button2Click (back) leaves the replay timer running, and it could fire into the next file. So after a short pump I switch xhTimer1 off by hand. That cleanup stays in the test. I am not changing what Back does here.

Inputs that open but can never play need a file whose every decoder fails. I write one at test time with WriteUndecodableClip rather than ship a broken fixture. A sound-only MP4 with the SDL audio driver set to a name that does not exist stands in for "no sound device". The expected reasons are "Could not open codecs" and "Could not init SDL", with the message starting "Failed to open the file:" and Form2 hidden. Changing the driver needs CloseAudioDevice(true) before and after, and I restore the old SDL_AUDIODRIVER at once, before any assertion can leave the environment broken for later tests. Building a std::string from getenv assumes the variable is set, so I still need to check that the fixture always sets it.

For the jump, the player probably reports the seek target as its position until it knows where it is. At 2x the old hold lasts long enough that a jump pressed then goes from the target. In the test I seek to 30 s, set TrackBar1 to 2.0 and tick tmrUpdate, then wait until FilterChanged clears. I press Image3Click (back), wait until PositionKnown and the shown frame has moved, and pump half a second, about one second of media. Then Image4Click (forward) must land tbDuration within 0.3 of the shown frame over 25 plus 10. I reset the rate to 1.0 afterwards.

Other parts move with this: engine tests for the end once queued pictures and sound are out, for one-picture inputs, for reads that keep failing, and for stream switches far from a key frame. A shared header also has to provide the undecodable clip writer. This file needs atomic and cstdlib for the counter, getenv and setenv.